The JSON report on the helper gives its state, line and detail, but not who actually holds the helper's port. Tooling that reads the report cannot tell our helper from another user's, or from an unrelated program. The report should name the holder's pid, uid and program whenever the system can tell.

Today helperJson writes the helper's state, its telemetry line and a detail string, and nothing else. The helper check now judges an answer by who listens on the port, and HelperAnswer carries an optional PortHolder for that. The JSON report still drops it, so a consumer only gets the prose detail and has to parse it. I want a "holder" object carrying pid, uid and program. I give it no kind field, because a present object already says someone was identified. When there is no holder, or its kind is Nobody or CannotTell, the value is null.

Pid, uid and program are each optional. The existing json overloads cover the line and the program string. I need new overloads for optional uint32_t and optional int that emit null when the value is empty. I also need to check that json on an optional string escapes control characters, since a test holder's program name contains an escape byte. A test should pin down the null cases, a holder with a missing pid and program, and a program name carrying odd bytes.